The glass-block test scene builds its geometry by hand: it pushes surfaces into the tracer's geometry, writes quad vertices and triangles one by one, and works out each triangle's bounding box inline. The next ray-tracing tests need the same kind of textured quads, and copying this code again would spread duplicates that drift apart. The ray-input fixture also carries its own private mirror-reflection formula. Quad construction should come from one place that any test can use. The scene's behaviour and all current test expectations must stay exactly the same.

Today `GlassBlockScene` fills `tracer.geometry` directly. The constructor builds an `RtSurface` for the glass and one for the wall, pushes each into `g.surfaces`, and then calls `quad`. That method appends four `RtVertex` entries with normal, tangent and binormal, then two `RtTriangle`s that point at `&g.surfaces.back()` and carry a min/max box grown from the corner and the other two indices. None of this is specific to glass. It is ordinary quad emission that other tests will want as well.

That pointer deserves a second thought. Triangles keep a raw pointer into `g.surfaces`, and more surfaces are pushed afterwards. Whether that holds up depends on what container `surfaces` is, so I should check. Any shared helper has to preserve the current rule: each triangle refers to the surface that was current when its quad was added, and that reference stays valid once later surfaces are added.

I'll move quad construction into a small test-support function, `OrvantaTest::addTracedQuad`, in a support header. It takes the geometry, a surface, the corner and the two edge vectors. A shared helper is better than keeping a private copy in each fixture, because the bounding-box arithmetic and the winding (index0, index0+1, index0+2, then index0, index0+2, index0+3) are easy to get subtly wrong when copied. The helper has to emit exactly the same vertices, winding and boxes the inline code does now, or the expected pixel colours in this file will change.

With that helper the scene no longer needs local `glass` and `wall` objects. It keeps one `RtSurface surface` member. The constructor configures it for glass, adds the two faces at x=10 and x=12, then resets it with `surface = RtSurface()` before setting `doubleSided` and the red image, and later switches the image to green. The reset matters. Without it the walls would inherit `hasMirrorPass`, `reflectance`, `isThin` and `transmissionColor` from the glass and render differently. I also need to confirm how the helper stores the surface it is given, whether by copy or by pushing it into `geometry.surfaces`. Mutating the member after a quad is added must not change quads already added. The kd-tree then points at `&tracer.geometry` directly, since the local reference is gone.

`RayInputs::reflectAbout` is a private copy of the mirror formula d − 2(d·n)n. I'll include the path-sampling header and drop the local copy, on the assumption that an equivalent reflection routine lives there. I still need to check that its name and argument order match the call sites in `RayInputs`, and that its sign convention gives the same direction. Otherwise the reflection texels fed to the trace region will change.

The existing glass-block tests are the main check. Thin and thick glass, reflection and refraction colours should all produce the same results as before. A direct test of the helper would also be worthwhile. For a single quad it should pin down four vertices with the normalized cross(u, v) normal, two triangles with the expected indices and surface, and boxes that cover all three of their vertices. It should also show that the surface of an earlier quad is unaffected when a later quad uses a different surface.